After a successful extract(), a caller of PayloadExtractor cannot tell what the extraction put into the target: which folders it created, which existing folders received entries, and which files or symlinks it wrote or replaced. Callers need that list, with parents before their contents, for later steps such as recording or undoing an install.

Today extract() stages the payload and then runs a Merge for each staged folder. Merge::folder walks the staged entries and does one of three things. It moves new entries straight in. It recurses into folders that already exist. It backs up a conflicting non-folder and then moves the staged one in. None of this is recorded anywhere, so the knowledge is gone once extract() returns. I'll keep a vector of entries on the extractor, each with a kind and a path relative to the target, expose it through a const getter, and clear it at the start of each extract(). Each Merge gets a reference to the vector and appends as it goes. Recording at merge time is better than diffing the target afterwards, because only the merge knows whether a folder existed already or whether something was replaced.

When a staged folder is new, the move carries its whole subtree in one step. So before that move I have to walk the staged copy recursively, using fstatat with AT_SYMLINK_NOFOLLOW, recording the folder first and then its children. That gives the parents-first order. An existing folder gets recorded before the recursion into it. Tests should cover several cases: a nested new folder with its children listed after it, an existing folder marked as existing, a replaced file, a symlink recorded as a symlink, and a second extract() starting from an empty list. I still need to check what the list holds after a failed extract().